Asking for an area whose origin lies far outside the picture, such as a left edge near INT_MAX or a top edge at INT_MIN, should give an all-black area of the requested size. Today the bounds arithmetic overflows, so such requests cannot be trusted.

TakeArea builds a QRect from left, top, width and height, then intersects it with source.rect(). With left at INT_MAX - 1 and a width of 3, the rectangle's far edge overflows int. The intersection is then probably wrong, and the later offset arithmetic (inside.x() - left, inside.y() - top) can overflow too, which risks a bad memcpy. I will compute the visible span myself in std::int64_t by clamping the origin to 0 and the end to the picture size. I build the QRect only once that span is known to be non-empty and inside the picture. The in-place fast path keeps working, but it checks "wholly inside" on the 64-bit values, and the byte offsets move to std::size_t.

The test should call TakeArea(picture, INT_MAX - 1, INT_MIN, 3, 2), assert the result is not null, and check that a far pixel is exactly black. While I am in that test, I will tighten the null-source case. allGray() would also accept any grey, so checking that the pixel equals qRgb(0, 0, 0) pins down the intended black fill.